Each editor test suite sets up its own copy of the same scaffolding: the user groups, a logged-in user, the session's group membership, draining of shown messages, and helpers to read rows, click buttons and type into fields. The logbook tests carry a full set of these, and the copies have drifted apart in small ways. I want the logbook test fixture to rely on the common editor test setup, keeping only what is specific to the logbook (its cars, addresses and the KJTest flag), so that every editor suite behaves the same and changes go in one place.

Right now LogbookTest derives from DbTest and does everything itself. In SetUpTestSuite it inserts two UZIVSKUPINA rows (10 "Vedení" and 20 "Obchod") and adds the user "jana" through testdb::addUser. It then adds two cars and three addresses. In SetUp it builds a SessionGroups holding only kVedeni, sets session().UzivatelID to that user, clears KJTest and drains messages::takeShown. TearDown resets the groups and drains messages again. The class also defines its own click, which asserts only isEnabled before a mouse click (left edge for check boxes), and its own type, which clears the field and inserts the text.

The users and special-address suites carry near-copies of the same helpers, and they already differ. The users version of click also requires the button to be visible, and its type sends printable text key by key, pasting only the rest. The shared editor fixture should own one version of each. I expect it to provide the groups, the user and the session groups the logbook tests relied on, plus kVedeni and kObchod, which is probably why the users suite renames its own group constant to kSkupinaVedeni. The logbook fixture then derives from EditorFixture, calls its SetUpTestSuite and SetUp, keeps only the cars, addresses and KJTest = false, and drops its own TearDown, s_user, m_groups, click and type.

One helper can't simply go. The logbook rows calls db().ObnovTransakci() before reading, so that rows written through another connection's transaction show up. The special-address version never did that. Rather than put the refresh into the shared rows for every suite, I keep a thin logbook rows that refreshes and then delegates to EditorFixture::rows, with a comment saying why. value calls rows, so it picks up the logbook version through name lookup. If the shared fixture also has a value that calls its own rows, the logbook one must stay to keep the refresh.

Edge cases: the shared click may be stricter about visibility than the logbook one was, so any logbook test that clicked a hidden but enabled button would now fail. That needs a look in the logbook tests. The shared type may also send key events instead of inserting text, which can trip validators or completers in the logbook editor that insert never triggered. Tests using s_user, kVedeni or kObchod must resolve to the fixture's names with the same meaning. I also need to check that the fixture's teardown resets the session groups and drains messages.

The existing logbook tests are the check. They should pass unchanged against the new base, with the same user, the same default group and the same cars and addresses. Any failure points to a real difference between the old private helpers and the shared ones.